The helpers that build Python 2-tuples from two freshly created objects are split awkwardly. There is a generic builder plus a u64-only wrapper, with duplicated cleanup paths, and the name doesn't say it takes ownership. I want one clearly named, ownership-stealing pair builder that every map module uses.

Today to_py_tuple2 takes two new references. It returns null and drops both if either is null. It then allocates the tuple, and if that fails it drops both again through a second, near-identical branch before handing them to PyTuple_SetItem. Beside it sits to_py_pair, a thin wrapper that converts two uint64 values. Callers in the bytes-map and str-map modules pass results of bytes_of, key_object or PyUnicode_FromStringAndSize straight in, so the function has to absorb nulls. I'll rename it steal_pair so the ownership transfer is visible at call sites. I'll fold both failure cases into one: allocate only when both inputs are non-null, and on any null, Py_XDECREF both. I'll drop to_py_pair; its callers probably need to move to steal_pair(to_py(k), to_py(v)), and that still needs checking.

Every call site of to_py_tuple2 has to be renamed, including entry_result, the item-iterator convert functions, range_body, collect_entries_body and items_body. Tests should pin down that a null in either slot returns null with the error kept and the other reference released. They should also check that normal calls yield a 2-tuple in order.